When a MIDI file is played through the plug-in without an explicit block count, the run stops right after the block holding the file's last event. If the plug-in's "delay output?" setting (parameter 8) is on, words it is still holding in its delay line never come out, so the written output is cut short. The run should go on long enough for every delayed word to leave. When the delay is off, nothing should change.

Today playSchedule, when blocks is negative, sizes the run with blocksNeeded using the frame of the last scheduled event, or -1 for an empty schedule. That counts up to the last input event and no further. With Corvella's delay output on, a word can sit in the delay line long after its input arrives. So anything the plug-in would send after that last block is dropped. MidiFilePlayer::play passes straight through to playSchedule and has the same limit.

I'll let the caller supply a tail in frames. It gets added to the last event's frame only when the run counts its own blocks. An explicit block count stays as the user gave it. The empty schedule still gets -1, so a file with no events and no extra events adds no tail. The tail defaults to 0 in both signatures, so other callers keep their behaviour. The amount depends on the plug-in's state, so a small delayTailFrames(VstHost&) works it out. It checks that an effect is loaded and has more than 8 parameters, then reads parameter 8. At 0.5 or above it returns 32,769, the longest a word can wait, one frame per slot. Otherwise it returns 0. I keep this out of playSchedule, which stays general and doesn't need to know the plug-in. main passes the helper's result when it plays an input file.

A test should check three things. With parameter 8 on and no block count, the run lasts at least 32,769 frames past the last event. With it off, the block count is unchanged. An explicit block count ignores the tail.